The same vectorised loop appears in at least two places. It compares each loaded vector of values against a hint vector, counts lanes strictly below and strictly above, and tracks the nearest value on each side. The copies are textually identical and can drift apart if one is fixed and the other is not. Consolidate that logic so both call sites share one implementation. The answers each site produces must not change.

In this function, the per-batch scan loads a hint vector `h`. For each of `n` vectors it builds `is_less` and `is_more` masks, accumulates them into `less` and `more` by subtracting the masks, and keeps running `nearest_below` and `nearest_above`, seeded from ±infinity. Afterward, each pending lane derives `below` and `above` from those counts and picks `hint`, `nearest_below` or `nearest_above`. The other routine has the same loop body line for line, with a scalar hint splatted into all lanes. I'll move the accumulator into a small template, `HintSplit<V>`, that is constructed from the hint vector. It has an `add(x)` method and exposes `less`, `more`, `nearest_below` and `nearest_above` as members. Both call sites then read those fields instead of locals.

Exposing the fields directly rather than adding accessor methods keeps the lane-indexed reads (`split.less[l]` and the others) almost unchanged. That keeps the edit mechanical. The struct must reproduce the semantics exactly. The counts have to start at zero, because mask subtraction relies on true lanes being -1. The nearest values have to start at -inf and +inf so that a lane with no element on a side keeps the sentinel. With strict comparisons, values equal to the hint count on neither side. The other routine still declares `lowest` and `highest` for its own scalar tail, so those stay there. A test should run both paths on inputs containing ties with the hint, all-below and all-above lanes, and k at each boundary, and compare the results with the previous outputs.